When I type the pieces for a merge myself and my list differs from what the set's checksum file records, such as pieces out of order or one left out, the tool should refuse. It should write no output, say which piece number and file are wrong, name the checksum file, and point to `--no-verify`. With that flag, the pieces should be joined exactly as I typed them.

The checksum file written at split time (m.sha256 here) records the pieces in their true order. A typed list like m.001, m.003, m.002 probably gets joined in that order without complaint today, and a list missing m.003 probably yields a short file. Either way the user gets a wrong output with no warning. I want merge to check a typed list against the set's checksum file before writing anything. On a mismatch it exits 1 and leaves no output. The message names the first disagreeing position (piece 2, where m.003 stands) and the checksum file, and offers `--no-verify`. For a list that stops early, it reports the missing piece 3 and its name, m.003. I compare by full path rather than bare name, because a same-named file in another folder is a different file that the checksum file does not vouch for. The damage-case test for that expects it to be joined as listed rather than called damaged. The GUI batch add also needs to skip numbered files beside a set that its checksum file omits.

The new CLI case should pin down these points. The swapped order fails with exit 1 and all four message fragments, and no "out" file is created. The short list fails and names m.003 and piece 3. With `--no-verify`, the swapped list succeeds, and the output is the first 2048 bytes, then the bytes from 4096, then the 2048 bytes in between.